The connection status labels ("Disconnected", "Connecting…", "Connected") are hard-coded English strings, so they can't be translated. The same goes for other user-facing texts across the app. These labels should become translatable like the rest of the interface, so that a localized build shows status in the user's language.

Right now `statusLook` builds its labels with `QStringLiteral`, so they never reach a translation lookup. lupdate can't extract them, and a loaded translator can't replace them. The failed state already passes `state.message()` through. Whether that message gets translated depends on where it's produced, such as the error texts in `KiwiError`, and I'm converting those in the same sweep. `statusLook` is a free function, not a `QObject` member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "StatusLine" context, which means adding the `QCoreApplication` include.

Only the three fixed labels change. The symbols, tints and the busy flag on connecting stay exactly as they are. The strings carry no placeholders, so no `arg()` handling is needed, but the ellipsis in "Connecting…" is non-ASCII. I should check that the source encoding is handled so the extracted key matches. A test should confirm that, with no translator installed, each state still yields the original English text and the same symbol and tint.